Choosing a different word list (the Option radio buttons) freezes the whole window until the list is loaded and indexed, and that can take a while for a large list. During that time nothing repaints and no button responds. The window should stay responsive while a list loads. A splitting run that is already going should carry on with the new words. If another list is picked, or "Start Splitting" is pressed, during the load, that choice or press should take effect once the load finishes.

Right now loadSelectedWords stops any running job set and calls loadWords on the window's thread. It fills the member m_dictionary in place and then has entryProcessor().prepareIndex() build the search index, and the window is blocked through all of it. The dictionary is also a plain member that the existing EntryProcessor holds by reference, so I can't fill a new one somewhere else and swap it in. I'll make m_dictionary a unique_ptr and have a helper build both the dictionary and an EntryProcessor with its index ready on a thread of its own. The window thread yields to m_eventPump in the meantime, and the reports reach the prompter afterwards, in order. Once the load is done I replace both pointers together. A running ListSplittingRun holds the processor by reference, so it needs a way to stop its jobs and switch to the new processor before the old words are freed. That is also why I swap both pointers rather than reloading in place. dictionary() and entryProcessor() now dereference the pointer.

Serving the window lets handlers re-enter loadSelectedWords. A guard flag makes a nested call just mark that another list was chosen, and the outer call loops until no newer choice is pending. A press of "Start Splitting" during the load presumably sets a flag so that PushButton9_Click is queued after the loop, but that handler needs a look. Form_Load has no pump to serve yet, so it passes false and simply waits. A test should choose Option2, press Start during the first yield, and check three things: yields happened, the dictionary grew, and results appear only after the load returns.